The stress graph window ignores the SigmaH tolerance in the working parameters. A user who sets a non-zero tolerance gets no sign of it on the chart. They cannot see the range of orientations around the current angle that the tolerance covers. When the tolerance is above zero, the chart should draw a horizontal bar at the current point's height, running from angle minus tolerance to angle plus tolerance and cut at the ends of the plotted range. The current point must stay drawn on top of the bar. The bar gets a legend entry when curve legends are on. It disappears again when the tolerance goes back to zero.

StressChart builds a fixed set of three series in its constructor: the two curves and the current-point scatter. Each one is added and attached to axisX_ and axisY_. PlotStress restyles and refills those three and sets legend visibility from them. The computation side is gaining an optional band on StressGraph. It is empty when the tolerance is not positive. Otherwise it holds a two-point bar at the current point's stress percentage, with its own colour and line width and a legend text only when CurveLegend is 1. So the chart needs one more series that exists only sometimes.

Draw order in Qt Charts follows the order series are added. I want the bar under the current point, so current_ has to stay last. I could add the band permanently and just hide it or clear its points. But then it would always count in series() and in the legend, and the test expects three series when the tolerance is off. So I add and remove band_ on demand. On showing it, I take current_ out, add band_, put current_ back, and reattach both to the axes. Removing a series drops its axis links, so the attach calls move into a small AttachToAxes helper that the constructor uses too. removeSeries hands ownership back without a parent, so after removing band_ I reparent it to the chart so it is not leaked.

The band's name and legend-marker visibility follow its optional legend text, like the other series. A test should check, across cases, that there are four series with the scatter last, and that the series at index 2 has exactly the expected endpoints at the current y. Cases should include clipping at the left end and an upper half-turn layout. It should also check that setting the tolerance to 0 and replotting brings back three series with the same scatter object at index 2.